A drive step on a power piston with two driven pins can run forever. This happens when the first pin can always follow and the second never can, for example a free crank-rocker on one pin and a stretched chain on the other. Such a step should be refused after a bounded number of piston advances, with the model left unchanged.

In DrivePin, when a pin's move ends with kMoveDone, the code counts the completion in tally.Completed and also resets tally.Retries to zero. The retry limit that AdvancePowerPiston enforces is therefore measured only since the last completion. With one pin that always completes and a second that fails, the sequence repeats on every pass. The first pin completes and clears Retries, the second fails and advances the piston, and the limit is never reached. Each advance starts again from the shown positions, so a fresh round of phases after a completion can only repeat the earlier ones. Resetting buys nothing.

I'll stop clearing Retries on completion, so it counts every advance in the step, and I'll document that on the field. A test should build exactly this rig: a power piston at full stroke, a free crank-rocker on its first pin and a stretched chain on its second. It should expect a refusal with the rod-length message and an unchanged part table. It should also check that the first pin completes at least once, the second never does, and the number of failures matches the advance count plus the final refusal. The PowerPistonAt and StretchedChain helpers have to move into the shared fixture so the new test can use them.